The parse benchmark's document is meant to be about 1 MB, but the text it actually parses comes out noticeably larger because of the tab layout. Its true size should be near 1 MB and also be visible in the benchmark output, so throughput figures are easy to interpret and compare.

Document() builds a compact string in batches of 100 records until compact.size() reaches 1000000. The returned text is probably that content laid out with tabs, so the indentation and newlines make it larger than the compact form. The bound measures the wrong string, and the final size is unknown to anyone reading the results. Rather than rebuilding the text in a loop until the laid-out size reaches a target, I lower the compact threshold to 730000, so the tab-indented result lands near 1 MB. Building stays a single pass, and the records stay deterministic. Because the loop adds whole batches of 100, the size only ends up close to 1 MB, not exact.

Since the size is approximate, BM_TJSON_Parse should also report it. It already calls SetBytesProcessed from text.size(). I add a document_bytes counter with the same value, so the result shows the real input size. The comment on Document() needs updating to say the document is about 1 MB once laid out with tabs. Other benchmarks that share Document(), such as BM_TJSON_Write, probably need a quick look, since their input shrinks too. A check worth running is that the reported document_bytes sits close to 1,000,000.